The gzip writer builds each member's bytes only while writing them to an open sink, so nothing else can get those bytes on their own. Tests, and any code that wants to compare a file's output byte for byte, have no way to ask "what member would the writer produce for this text?", whether compressed or stored, without opening a real sink and reading the file back. I want both forms of a single member to be obtainable as plain bytes in memory, exactly as the writer would emit them, with the file output itself left unchanged.

Today `put_stored_member` builds a whole gzip member in a local string and then calls `put` on the sink. It starts with `kGzipHeader`, cuts the text into stored blocks of at most `kStoredBlockMax` bytes, and sets the final-block flag on the last one. The `do`/`while` means empty text still gets one empty final block. It ends with the CRC-32 from `libdeflate_crc32` and the 32-bit length. The compressed path goes through `compress_block` on a `Block` whose `text` goes in and whose `out` comes back. Both are tied to the sink, and neither can be reached from outside the file.

I'll move the stored assembly as it is into a free function `Sink_stored_member_text` that returns the string. `put_stored_member` then just calls it and puts the result, so the bytes written stay the same. For the compressed form I'll add `Sink_member_text`. It allocates a compressor at `kLevel`, fills a `Block` with the text, runs `compress_block` and returns `b.out`. I'll reuse `compress_block` rather than call libdeflate directly, so the header, trailer and any fallback match what the writer does. Duplicating that logic would let the two drift apart. If the compressor cannot be allocated I skip `compress_block` and return whatever `b.out` holds, probably empty, which a caller can treat as failure. `libdeflate_free_compressor` is called on a null pointer in that case, which I believe libdeflate accepts, but that needs a check.

Both functions need declarations in the sink's header, outside the anonymous namespace. They sit after `Sink_close`, so they must come after `compress_block` and the constants they use. A test should pin down a few things. The stored text of an empty input is one empty final block. An input longer than `kStoredBlockMax` splits with only the last block final. Both forms inflate back to the input with a matching CRC and length. A member written through a sink equals the stored text for the same input.